The Draw-object fuzzer barely reaches the bar and stacked-bar renderers. It picks up to 30 members uniformly from the whole setter table, calls each at most once and ends with a random output. As a result the bar settings (widths, gaps, axis origins, trend lines, stacked text alignment and so on) rarely come together with a bar output. Long data lists, such as ten thousand bars or thousands of groups, never occur. The fuzzer should push hard on the bar and stacked-bar charts, including very long data lists and odd bar settings, because that rendering code is new and mostly unexercised.

Today the harness builds two static tables from DrawFunctionTable: the non-output setters and the outputs, with Save members skipped in both. For each input it creates a Tdraw and makes up to `in.Pick(31)` calls. Each call picks a member by a 16-bit index modulo the setter count, and the harness then calls one random output. A bar output therefore needs luck twice over: the data members and the bar-shaping setters have to be drawn from a long list, and the final pick has to land on a bar kind. Each member runs once per pick, so the data lists can only ever be as long as the number of calls, at most 30 entries, which leaves the long-list paths in the bar and stacked renderers untouched.

First I bias the choice. I keep a fixed list of bar-related member names, from AddData and AddGroupedData through BarWidth, BarGap, YOffset, YAxisNegative, OriginX/OriginY, ShowTrendLine, StackedTextAlign, VerticalBars and the rest. I give Members an optional barsOnly filter that checks against that list, and for each call a Bool picks either the bar subset or the full setter set. That makes half the picks bar-shaping while every other setter stays reachable. I do the same for the final output: half the time it comes from the outputs whose names end in "Bar", which covers both the plain and the stacked kinds. I filter by name rather than hard-coding member ids, so the lists follow the function table as it changes. One thing to check is that the table really has non-Save bar outputs ending in "Bar". If none exist, `last.size()` is zero and `in.Pick(0)` followed by indexing would be wrong. The same check applies to the bars subset, whose size is used as a modulus.

Second, I seed real data. A fully random setter sequence rarely produces well-formed data entries, so most bar renders would see empty lists and stop early. Three times in four I call AddData, AddGroupedData and AddPoint a small number of times with text and real arguments of the right shape. With a Bool I first set VerticalBars to false, so the horizontal variants get drawn as well. These calls go through InvokeByName, so a change to a member name turns the seeding into a silent no-op. Still to confirm is that InvokeByName returns or ignores HRESULTs rather than throwing.

Third, I add repeats. About one call in 64 repeats `1 + in.Byte() * 40` times, which gives up to about ten thousand AddData or AddGroupedData entries. To avoid spending input bytes on every repeat, I record `in.Position()` before the call and `Seek` back to it on each pass. Every repeat then reads the same arguments, and the reader ends up where the last pass left it. This depends on ByteReader having Position and Seek with those semantics, and I need to make sure they exist. The repeat count is capped by a single byte, which keeps a single input from hanging the fuzzer, although thousands of groups with wide labels may still be slow per render. That cost is acceptable, because a real hang or runaway memory is exactly what we want to see.

The loop still stops when the input is empty, and Call still occasionally uses the wrong kind or argument count, so the bad-input paths stay covered. I also update the header comment to describe the bias and the repeats.

For testing, I want a smoke run from an empty input and from a few seeded inputs that force a bar output. I need to verify that the bar and bar-output lists are non-empty at startup, and that a maximal repeat with AddGroupedData followed by a stacked bar output finishes without a sanitizer report and in reasonable time. The rendered chart fixtures for MonthlyBars and the stacked quarters make good seed-corpus material to check coverage against.